In fast mode, the full-store benchmark against kmd-sim prints a turnaround ratio without the floor it is measured against. A reader cannot tell the least time any sender could take once the simulated drive's turnarounds are counted, or how low the line ratio could go. The result line should report that floor and the lowest line ratio it allows, and the header comment should describe this comparison.

In RunFullStore with options.fast, I print two results. The first is the line ratio, elapsed / lineTime, checked against goalRatio. The second, "turnaround_line_ratio", is elapsed / floor, where floor is the line time including the drive's turnaround before each answer. That second line gives the ratio but not floor itself, and not floor / lineTime. Since no sender can beat floor, floor / lineTime is the lowest the line ratio can reach. Without it, a reader can't tell whether missing goalRatio means slow code or the turnarounds. I'm renaming the result to "floor_ratio" and printing floor in seconds and floor / lineTime in the same line, because the extra numbers explain that ratio and are best read beside it. I'm also updating the file's opening comment to describe the floor comparison.

The non-fast wait_ratio output stays as it is. Scripts that parse the RESULT key need a check, since "turnaround_line_ratio" no longer appears. Any test should pin the key name and confirm floor / lineTime is at least 1.